The fake file system used by the tests sits among the production platform code, and tests make it fail by passing free-text reasons such as "Input/output error" or "Read-only file system". Those strings are typed by hand in each test and can drift from the wording the real program produces. Any wording is accepted, including reasons the real code would never report. I want the test doubles kept with the test support code and failures injected as one of the program's own error kinds. The expected messages should then come from the same wording the real program uses.

In this failure-injection test, the fake is included from platform/fake_file_system.h. kReason is the literal "Input/output error", and that same string goes both into FailStep and FailOn and into the expected message "scenario-compactor: cannot <step> '<name>': " plus the reason. The test only checks that the reason travels unchanged from the fake to the output. It says nothing about whether the program would phrase a real I/O fault that way, since the fake accepts any text.

The fake is moving to tests/support/, and its failure hooks will take a StatusCode instead of a string. I can't keep the literal here, so I'm adding kFault = StatusCode::IoError as the injected value and deriving kReason from ReasonOf(kFault). This keeps every message comparison in the file as it is, because they already build on kReason. The three injection sites, the per-step FailStep loop, the reader loop and the FailOn on Step::Delete for the line source, switch to kFault. I could drop kReason and call ReasonOf inline, but one named constant keeps the assertions readable and ties them to the injected code.

RecordingWindow also needs its own include from tests/support/recording_window.h. Until now it probably came in through the old fake header or platform/window.h, and I should check which before removing anything. The other suites that use the fake need the same include swap and the same move from reason strings to codes. In the directory-step table the code becomes its own column instead of a ternary on the step. Checks that compared status.reason() against text should compare status.code() instead. Where expected messages were C strings checked with EXPECT_STREQ, they become std::string concatenations, so EXPECT_EQ fits better. One existing case injects "Disk quota exceeded", and that needs a code that actually exists, probably NoSpace.

The tests should pin down that an injected code comes out in the printed message and the window message as exactly ReasonOf of that code. They should also pin down that the error-25 behaviour, where the run records codice_errore 25 and keeps a source that cannot be deleted whole, is unaffected by how the failure is described.